When Mono Mode is on, the first gate after a restart clears the delay line. Two related cases are not yet pinned down by tests. A restart that happens while Mono Mode is off should arm nothing, even if Mono Mode is switched on before the next gate. A fresh open after an armed restart should drop the arm. In both cases a later gate must leave what is already in the line audible.

Today the mono tracker is armed by DISPATCH_RESTART so that the first gate afterwards clears the line, but only when Mono Mode is on. I want the arm to depend on the mode at the moment of the restart, not at the moment of the gate. My first test restarts while Mono Mode is off, then turns it on and gates at clock 10, and expects the impulse still heard at 0. If the implementation only records "a restart happened" and checks the mode later, this test catches it. Whether the current code already behaves this way still needs a look.

The second case is DISPATCH_OPEN arriving after an armed restart. An open should start afresh: the arm is dropped, and time factor and mono mode return to their defaults until they are notified again. So the test sets kTimeMode to kSamples and kMonoMode to 1 again after the open, gates at 110, and expects the impulse heard at 100 with no buffer violations. If the arm leaked across the open, that gate would wipe the line. The empty bufferViolations check also guards against a stale time factor, carried over from before the open, that would size reads wrongly.